The phone space gauge only draws a red used bar on a green or grey frame. It shows no figures. A user can't tell how much is used or free, and a screen-reader user gets nothing. The gauge should show the used, free and total space as text across the bar, in the tool tip and in the accessible description.

Today SpaceGauge stores mUsed and mFree in update(), and enable() and disable() flip mEnabled. paintEvent draws only the frame and the red bar, and gaugeEnabled() and usedBarWidth() are the queries the header offers. I want a single public text() that formats the figures, something like "%1 used, %2 free of %3", with QLocale::formattedDataSize. paintEvent, the tool tip and the accessible description can all draw from it, so they never disagree. Tests can call it too, instead of reading pixels. It returns an empty string while the gauge is disabled or used plus free is not above zero, so a grey gauge shows no stale numbers. A negative used value is clamped to zero for display.

The header comment has to stop saying "No text". update() refreshes the tool tip and the accessible description. enable() sets the tool tip, and disable() clears it. The text is drawn centred inside the margins at a slightly smaller font. A test should pin down that text() is empty when the gauge is disabled or both values are zero, that it lists used, free and total once the gauge is enabled, and that the tool tip follows.